The test sources are laid out by hand and don't match the project's formatting rules. Some lines are too long, some initializers wrap unevenly, and trailing comments sit at different columns. Bring the tests into line with the formatter so that future edits don't drag along unrelated whitespace noise.

In this file the kOneSample payload table wraps after three of its four entries, with the continuation lined up under the first entry. The trailing comments in the chart trace assertions also drift: the "sample 3, link down" comment starts at a different column from the "sample 30" comment on the next line. Neither affects behaviour. They are just what the formatter would rewrite. The other test files have the same kinds of problems: overlong QVERIFY and QCOMPARE calls, lambdas crammed onto one line, and misaligned tick comments.

I'm running the formatter over the tests rather than fixing things by eye. That way everything settles on one canonical layout that future runs will leave alone. Here the table breaks after the opening brace with all four entries on one indented line, and the trailing comments align on a single column. The payload bytes, expected points and test logic must stay exactly the same, so the tests should build and pass as they do now. Only whitespace moves.